When a flight log covers weeks, for example a recorder left running across many midnights, the barogram's time axis picks its largest step of one day. That can still put far more gridlines and labels on the axis than fit. Labels should stay readable for any log length.

Right now the time axis walks kTimeSteps, from 60 seconds up to 86400, and takes the first step at which (t1 - t0) / s * labelWidth fits in plot.width(). If none fits, tStep stays at kTimeSteps.back(), one day. For a log spanning about forty days, a day per label at twice the width of "00:00" can overflow a normal plot width. The loop then draws a dotted gridline and a label for each day, and they pile on top of each other.

I don't want to grow the table with ever larger entries. Instead, after the table search, I keep doubling tStep until the same fit test passes. The result stays a whole number of days, matching the tick rule. Doubling would overflow an int on absurd spans, so I make tStep a double. That also matches how it is used in the std::ceil(t0 / tStep) * tStep loop. Short logs are unaffected, because the doubling only runs when even one day fails the test. A test should build a log with B records crossing midnight forty times. It should check the duration and the last-fix figures, check that the barogram still draws, and check that grabbing the window completes.